The "Binary" entry in the message-kind test table claims more bytes than its PNG-like string literal holds, so each run builds it from memory past the end of the literal. The test input should be exactly the bytes written, so the case is well defined and repeatable.

The "Binary" case in KindCases builds a QByteArray from a pointer and an explicit length of 20. Counting the literal: \x89, the three letters PNG, \r, \n, \x1a, \n, three \0 bytes, \r, the four letters IHDR and two more \0 bytes make 18 bytes. The compiler adds one terminator, so 19 bytes exist. Asking for 20 reads one byte past the literal. That is undefined behaviour, and whatever byte sits there becomes part of the test input. The case still expects TMessageKind::NotMessage, and it probably passes anyway, but the input is not what the author meant, and a sanitizer would likely flag it.

The fix is to pass 18, so the embedded \0 bytes are kept and nothing beyond the written data is read. I keep the explicit-length constructor because the plain char* constructor would stop at the first \0 and drop the IHDR tail, which is what makes this look like binary data. Afterwards the case should pin down exactly those 18 bytes and still classify as NotMessage. It is worth checking other table entries with embedded nulls for the same miscount.